Start-up cannot yet drive the simulator link for a new run. It has no way to start the link's worker thread, clear the previous run's request-error state, size the link's containers to the run's capacities, request the user's on-ground data, position, title and model, count failed requests, or switch nav lights. These calls should go through the same replaceable link table as the existing ones, so that tests can fake them and the real session can be swapped in later.

The link table currently carries only the restart and AI-aircraft calls: restartReset, releaseAiAircraft, queueRemoveAiAircraft and the rest. lf_wiredLinkServices fills these with the gf_ functions, and gf_setLinkServices uses lf_fill to back-fill any member a caller left empty. The struct in the header is gaining threadBody, clearRequestError, reserve, requestOnGroundData, requestUserPosition, requestUserTitleAndModel, countRequestError and queueNavLights. Each of these needs a wired default, and each must also be back-filled in the setter. If I miss one, a test that replaces only part of the table leaves an empty std::function, and calling it throws bad_function_call.

I wire them to the placeholder functions. gf_simConnectThread only decrements activeWorkers, which keeps the rule that the body leaves the count once on every way out. gf_requestOnGroundData returns false. gf_requestUserPosition returns gf_userState(). countRequestError points at lf_countRequestError, which is a local-style name and not gf_, so I need to check that it is visible from this file. I use the existing fill pattern rather than inventing a new mechanism, which keeps one place for swapping in the real functions. A test should confirm that after gf_setLinkServices with a partially filled table, every new member is callable. It should also confirm that a supplied fake is kept, and that the default thread body leaves activeWorkers back where it was before the starter raised it.